The pipe server checks which program a client runs when it connects and once more at its first exchange, but never again. A client that passes those checks and then execs a different program keeps receiving every text the service sends it. Each exchange should confirm that the client still runs the same file it was accepted with, and drop it before the next text otherwise. Texts must reach only the program that was checked, for as long as the connection lasts.

Today `admit` records the client's executable image, and `exchange` calls `verifyAgain` only while `verified` is false, so only on the first exchange. `verifyAgain` ends by comparing the current image with `client.acceptedImage()`. After that first exchange nothing looks at the peer's executable again. A process can pass both checks, exec another file, and the queued texts still flow to it. The fix is to take the image comparison out of `verifyAgain` into its own `stillSameImage`, keeping the per-uid `Logger::QuietScope` so repeated refusals stay quiet. `verifyAgain` ends by calling it, and `exchange` calls it in an else branch on every later exchange. Running the full `verifyAgain` each time would be more than needed, since only the image can change under us.

Reading another process's executable also has to go through `Platform::processInspector().executableOf(peer)` rather than `peer.executable()` directly. That applies in `admit`, in the comparison, and in `VerifyPipeClient`. The service host is about to drop its capabilities and hand that lookup to a separate verifier process, so every lookup must use the installed inspector. As in `admit`, a `std::system_error` leaves the current image empty, and the existing comparison decides what happens then.

The same seam makes the case testable. A fake inspector can return the real image for the first three calls: accept, the first-exchange recheck, and the second exchange. After that it bumps the inode. The test should pin down that the first two texts arrive and the third is never delivered. The client should see the connection close after it requests the package. The log should say the client no longer runs what it ran "when it connected; it is dropped", and `clientCount()` should fall to zero. A scoped guard should reset the installed inspector so other tests are not affected.